Some sources no longer match the project's formatting style. Switch statements and long lines are laid out by hand, and the test files wrap long lines differently from the rest of the code. The sources should match what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

In SinCosDegrees the quadrant switch puts several assignments and the break on a single line for each case. In Rectangular the default label sits on its own line above a lone return p. The formatter would rewrite both. Cases with more than one statement get one statement per line. A case with only a single short statement, like the default in Rectangular, probably collapses onto the label line. The test files have the same kind of drift: long snprintf argument lists, test-case initialisers and string constants are wrapped at a wider width than the current style allows.

I could fence the compact switch off from the formatter to keep its table-like look. That creates an exception everyone has to remember, so I'd rather accept the formatter's layout everywhere. The content must stay exactly the same. The 0.0 - sr forms keep their current spelling, and the quadrant mapping stays as it is. The hand-computed test constants and expected points must not change. The existing tests are the check here: they should pass untouched. A formatter dry run over the tree should report nothing left to change.